The schedule exchange, which wraps a schedule record in a script object and takes it back, is locked inside the API object. Other automation objects that need to hand out or accept schedules would have to copy it, including the careful check that a script's Data value really is the address of a live schedule block. I want that exchange shared, so every object behaves the same way. GetSchedule and SetSchedule must keep their current behaviour. A rejected schedule should still raise an automation exception whose message says the value is not the record of a live schedule object.

Today ApiObject::GetSchedule creates an "OrvikCOM.ScheduleObject" child and looks up its block through the file-local ScheduleBlockOf. It then reads kScheduleRecordSize bytes into a local ScheduleRecord through GetConfigSetting. If the result is not exactly kScheduleRecordSize it returns an empty Variant. Otherwise it copies the bytes into the block and returns the object. SetSchedule runs the same check on the passed object, copies the block out, and hands it to SetConfigSetting. ScheduleBlockOf reads the object's Data property. It accepts the value only if it is a kI8 or kI4 integer, the object is live on the server, the integer equals the address of that object's own DataRecord, and the record is at least kScheduleRecordSize long. Anything else throws "The object's Data is not the address of a schedule block".

All of this sits in an anonymous namespace, so no other class can reach it. The fix is to move it into its own unit, api/automation/schedule_exchange.h. Simply exporting ScheduleBlockOf would not be enough. Every caller would still repeat the child creation, the local buffer, the size comparison and the memcpy, and those are exactly the parts that are easy to get subtly wrong. So I want the shared code to own the whole round trip. The caller passes a callback that receives a buffer and a size and returns the config result. ScheduleObjectFrom creates the object, calls the getter, and decides between the object and an empty Variant. ScheduleBlockTo validates the incoming Variant, copies the block out, and returns the setter's result. ApiObject keeps what is really its own: resolving the command number and wrapping the call in OnInitialisedIn. SetSchedule still maps the result through Succeeded. kScheduleClass moves out with the helpers, and the <cstring> use here probably goes away. I'll check the remaining includes.

There are edge cases to keep. The getter must still yield an empty Variant when the config call returns anything but the full record size, and that includes negative errors. The setter must still reject a plain integer with no object behind it, a released object, an object whose Data is some other number, and a record shorter than kScheduleRecordSize. None of these may be followed. The helper takes the Variant itself rather than an ObjectRef, so the non-object case has to be handled there. It must throw an AutomationError and not dereference a null object.

The rejection message now comes from the shared code. It will read "is not the record of a live schedule object", possibly with context in front, so it can say which argument failed. The existing ApiObjectTest that feeds fake addresses should match that phrase as a substring instead of the whole text. The test where an integer replaces the object must still expect an exception.

The tests should pin down a GetSchedule/SetSchedule round trip that carries the exact bytes. They should also cover the empty result on a short read, and the kException status for each kind of forged or stale address. Any other class that later uses these helpers can rely on the same tests.